The aircraft and surface entity mission readers each repeat the same block: read the whole file, end with a tagged "could not open" error if it fails, copy the bytes out and free the buffer. I want one shared way for the forces modules to load a whole data file, so the two readers stay consistent and each stays short.

Right now se_read_mission_file resolves the display name, calls read_whole_file, and on nullptr calls mission_file_error with "SE" and its own message. It then copies the buffer into a std::vector<uint8_t> and frees it with mfree. ac_read_mission_file does the same thing with "AC". I'm putting that sequence into one helper in the forces' internal header. It takes the name, the tag and the could-not-open text and returns the vector. The ac_file_reader in each module still gets the vector's data and size, so parsing doesn't change. In the SE reader I can pass file_display_name(name) straight into the reader and drop the local copy of the name. The memstack include is no longer needed there, since mfree isn't called anymore. The error text has to come out the same as before: "FILE IO ERROR [tag]. " plus the message, a comma, and the name.

The AC reader keeps its resolved local because it still passes it to the reader. The header now needs <vector>. A test or fuzz run should check two things: a missing SE or AC file still ends with the same tagged message, and a readable file still parses byte for byte. The fuzz harness for both files is getting cleaned up at the same time, so that's a good way to exercise the new read path.